The price-label drawing functions are awkward to call and have hidden effects. They take the price and the secondary price and currency as modifiable strings and quietly rewrite them: a short price such as "5" becomes "5,-", and a percent price blanks the secondary price and currency. They also report their extents through an output parameter and read sizes from the one global font table. Callers therefore cannot pass a temporary, and they must copy their data first. Callers that want smaller fonts have to change the global table and then put it back. I want the labels drawn from plain values, the extents returned, the font table passed in explicitly, and price formatting available as a step of its own.

Right now a `Preisetikett` binds its price to a caller's `QString&` and holds the secondary price and currency as pointers. The test helper `etikett` has to take a non-const `QString& preis`, and the tests declare local `preis`, `neben` or `mark` variables just so that something can be bound. `PreisDrucken` and `PreisPolygonDrucken` write into a `PreisAusmass&`, so each call site needs a default-constructed `aus` first. The tests confirm the side effects. `ShortPriceIsFormattedFirst` checks that the caller's "5" comes back as "5,-". `PercentPriceBlanksTheSecondaryPrice` checks that `neben` turns into three spaces and `mark` into an empty string. `EmptyPriceDrawsAndWritesNothing` relies on `aus` keeping the values the caller seeded it with.

The font table is the deeper problem. The drawing reads `Schriftdefinitionen()` directly. The tile-sign code therefore uses a guard class, `KleinereSchriften`, which copies the global table, scales sizes and millimetre corrections for a few slots, and restores the copy in its destructor. Mutating global state that way is fragile and gets in the way of any caller wanting a different table. I am giving the label a font-table field that every caller fills. The tile sign can then pass a table of its own, and the guard class goes away. The nearby `Fliesenzelle`, `Textflaeche`, `Hoechstbreite` and `UeberschriftImOval` calls move the same way, taking a resolved slot instead of a slot number. `FrSchildMindesthoehe` and `FrSchildSeiteBerechnen` take the table as a parameter.

I could keep the out-parameter and only make the strings const, but returning the extents is the cleaner fix and lets tests bind `const PreisAusmass aus = ...` directly. For the "5" to "5,-" formatting, I am taking it out of the drawing and offering it as a separate function that callers run on the price before building the label. The tile-sign caller does exactly that. This makes the formatting visible at the call site and keeps drawing free of input edits. The percent case is different. Blanking the secondary line is part of how the old style draws, so it stays inside the drawing and is applied to local copies. The drawn text at index 3 must still be five spaces, but the caller's strings no longer change.

One behaviour changes on purpose. With an empty price, the functions now return default extents instead of leaving a caller's struct untouched. I still need to check that no caller pre-fills the struct and depends on those values surviving. Any caller that read the blanked `neben`/`mark` after a percent price also needs checking. The same goes for any place that relied on the drawing to append ",-", because it must now format the price itself. `Preisetikett` may declare the font table as a required reference member. In that case every designated initializer has to set it, which is why each test gets `.schrifttabelle = Schriftdefinitionen()`.

The hunks that build `Preisetikett` in this file already use the new signatures: the test helpers, the empty-price test, the font test, the A4 demo, the width-limit tests and the two-styles test. The tile-sign and outdoor-sign code passes the table through its context. The outdoor-sign layout test stores a pointer to the global table in `umfeld`.

The tests should pin down the following. An empty price draws nothing and returns zero `quer`, `runter` and `rechtsObenY` for both styles, and the font name is restored. Formatting turns "5" into "5,-" and leaves "12,99" alone, and the formatted text is what gets drawn. A percent price still prints a blank secondary line. The width and height limits hold exactly as they did before the rework.